Several startup tests run the `list` command with only the proxy or e-mail options. That leaves `list` reading whatever catalogue source the test machine has by default. The result then depends on the host: the run may succeed, fail somewhere else, or fail for a different reason than the test expects. These tests should give the same failing run on every machine, so the proxy and notice-mail checks stay reliable.

Today ProxyEnvironmentOfTheChildren and the two NoticeMail cases call `list` without saying where the catalogue comes from. The program probably falls back to its configured default source, and what lives there is outside the test's control. The first NoticeMail case says outright that it wants "a run that reached a driver" and a mail with the failure subject. So the run has to get past startup into a driver and then fail, and a default catalogue that is present and valid would break that. The fix is to pass `--source` with a directory that cannot exist, /nonexistent-catalogue/, to each of these runs. Failure then comes from a known, local cause.

I could instead set up a fake or empty catalogue inside ProgramHost. That is more machinery for tests that only care about the environment of the children and about mail behaviour, so an explicit missing path is simpler. I still need to confirm that a missing source is reported only after a driver has started. If it is reported earlier, the proxy test's kitwright3.log check and the one-mail count would no longer exercise anything. The case where the mail tool fails should still show no "A message was sent to" line in the log. The skip guard on private hosts stays as it is.